The Theora clip writer sits among the video tests, and its types carry "Test" names. The demo's videos also need to be made with this encoder, not only test clips. The writer should become a tool that the demo's video generation and the engine tests can both use.

This test fixture includes tests/engine/video/TheoraTestWriter.h. Its WriteClip overload takes a tTestClip and hands the result of WriteTheoraClip on to the byte-string WriteClip. The writer is useful beyond tests, because the demo's videos need the same libtheora encoding. So I move it under tools/videogen as TheoraClipWriter and rename the types to tTheoraClip, tTheoraPlanes and tTheoraColour. A test-only header that the tool reaches into, or a second copy of the encoder, would drift. One shared writer keeps the test clips and the demo clips produced the same way.

In this file only the include and the WriteClip overload's parameter type change. The other test files that use the writer (the Theora player tests, the video component tests, and the conversion test's include) need the same renames. The build rules probably need updating so the tests link the writer from its new place. This is a rename, so the existing tests should pass unchanged and pin down that clip bytes and expected pixels are still the same.